When a grid allows column resizing, a column the user narrows below its text does not stay narrow, because table cells widen to fit their content. Resized columns should keep exactly the width the user chose in the header, the body cells and the summary row.

Today renderTitle puts width, min-width and max-width on the th of a column with a width, and each of that column's body tds gets a max-width plus a z-clip class. A table cell still grows to fit its content, so a column narrowed below its text pushes back out. The summary row gets no width at all. Tightening the cell styles further won't help. I'll wrap the content of every cell in a resizable grid in a div with class z-colw that carries the column's width, and drop the width styles from th and td in that mode. A helper, openSized, keeps header, body and summary consistent. A non-resizable grid keeps its plain th width. The table also gets a z-resizable class, probably for the CSS rules.

Every opened div has to be closed: in the title, after the sort mark and before the resize handle, and in body cells after editors, buttons and text. A column with no width still gets the div, just unstyled. Tests should check that the th and td hold the box with the kept pixel width, that a 300px resize shows up, and that the summary row's totals, like "45" and "Total", sit inside boxes.